When restoring backups, a result path that is a symbolic link is handled like a plain file. The backup is renamed over the path, so the link itself is replaced. What is wanted: the file the link leads to gets its contents back, and the link stays a link. The header comment should also say that the restored file gets back the owner, group and mode it had.

RestoreBackups walks the result list in order. It skips an entry when path + ".bak" is not a regular file, when the path is missing, or when the path is read-only. Otherwise it calls filedeal::RenameReplace(backup, path) and counts each success. A rename acts on the directory entry. When path is a symlink, the rename puts the backup file where the link was, so the link is gone and its target still holds the changed text. I'll switch the call to filedeal::RestoreOver. It puts the backup back onto the file the link leads to and leaves the link alone. The call sits where RenameReplace was, so the skip conditions and the counting stay the same.

The header comment needs two additions. One says that a path which is a link has the file it leads to put back, and points to RestoreOver. The other says the backup carries the owner, group and mode the file had, so the restored file has them again. That second claim depends on how backups are written, which I should check. Tests should pin down three things: a restore through a link leaves the link as a link, the target gets the old contents back, and the mode is kept.